Two server-backed tests set SEIKYU_LEDGER and point Seikyu's own ledger at a temporary folder. They only close the ledger and clear the variable in their last lines. When a check fails partway through, those lines never run. The next test then starts with a ledger still open and a server connection it never asked for. However a test ends, the ledger should be closed and the variable removed, so that one failure cannot spread to the tests after it.

Right now each of the two tests calls qputenv on LedgerEnvironmentVariable with the connection and sets IssueLedger::instance()'s folder by hand. At the very end it calls close() and qunsetenv. QVERIFY and QCOMPARE return from the function as soon as a check fails, so that cleanup is skipped exactly when it matters most. A scoped guard is the natural fix. The test support already has helpers like test::PrompterGuard, and the fixture header is a sensible home for a small non-copyable object. Its constructor sets or unsets the variable and sets the folder; its destructor closes the ledger and unsets the variable. A qScopeGuard inside each test would also work, but it would repeat the setup in every test and invite drift. I give the helper operator* and operator-> that hand back IssueLedger::instance(), so the first test can still hold a reference named ledger.

Edge cases: with an empty connection, the variable should be removed, not set to an empty string. That lets tests that only want a local ledger share the helper. The guard has to be declared after QTemporaryDir, so the ledger closes before its folder is deleted. The second test keeps calling IssueLedger::instance() directly, which is fine. To check the behaviour, a test that fails midway should leave the next test with the variable unset and the ledger closed.